When opening a regular file succeeds but the follow-up status check fails, callers get ENXIO ("not a regular file") instead of the real system error. That misleads callers and their error messages. Each failure should report its true cause.

Today openRegular opens with O_NONBLOCK so a FIFO cannot block. It then runs fstat, the S_ISREG test and the fcntl that clears O_NONBLOCK as one combined condition. It picks the error afterwards with S_ISREG(status.st_mode) ? errno : ENXIO. Because status is zero-initialised, a failed fstat leaves st_mode at 0. S_ISREG is then false, so the fstat errno is replaced by ENXIO. The non-regular and fcntl cases already come out right. Only the fstat case is wrong, and the single shared condition hides it.

I'll split the checks into a chain that records the error where each one fails: errno after fstat, ENXIO for a non-regular file, errno after fcntl. Then there is one shared path that closes the descriptor and restores errno, since ::close may overwrite it. I'll add a comment on the fcntl step so it is clear why O_NONBLOCK is dropped. The empty anonymous namespace can go too.

Tests should check three things. Opening a FIFO returns -1 with ENXIO and does not hang. A regular file comes back without O_NONBLOCK. A missing path keeps open's own errno. Making fstat fail on demand is hard, so that branch probably cannot be tested directly.